The program has no Japanese-labelled find dialog. Users expect the usual Windows-style search box: a 検索 title, a 検索する文字列: prompt, 次を検索 and キャンセル buttons, a 大文字と小文字を区別する checkbox, and a 方向 group with 上へ and 下へ choices. The wording should match the rest of the Japanese UI. The headless input script used in tests also needs a way to type a run of text, so the dialog can be filled in and driven without a real keyboard.

This file keeps every user-facing Japanese string as a constexpr char array of Shift-JIS bytes written as hex escapes, with the readable text in a trailing comment. Examples are kMenuFixed, kCheck, kOneToOne and the command report messages such as kFirstIntVar. None of them covers a find dialog. I am adding the title, the prompt, the two buttons, the case checkbox, the direction group and its two choices in the same style, next to the other UI labels and above the command reports. I am not writing literal Japanese in the source, because the escapes keep the file independent of the compiler's source encoding, and that is the convention the file already follows.

The edge case to watch is hex escapes running into the next character. An escape such as \x83 keeps reading while the characters after it are hex digits. Each ASCII letter or punctuation mark that follows a byte escape, such as the L and Z in the cancel label or the colon in the prompt, must not be 0-9 or a-f. I check each one, and none of them is. Each trailing comment also has to match its bytes so the next reader can trust it.

To exercise the dialog headlessly, the input script gains a text command that emits an EventKind::Text event. Its payload is the rest of the line with leading spaces trimmed and inner spaces kept, and a line with nothing after the command is rejected with "text needs the characters to type". The tests should pin down that UTF-8 payloads survive intact, that the event count and ordering shift as expected, and that the empty case gives that error with the right line number.